The interpreter's decoded-code cache has no size limit. Every decoded block is its own heap allocation, and dropped blocks wait in a list until the run loop frees them. A long-running guest that keeps touching new code can make memory grow without bound. The cache should stay within a fixed memory budget. A caller should be able to choose that budget when building an interpreter, and a sensible default should apply otherwise. Tools should be able to inspect the cache to measure its behaviour. Guest execution must stay correct when the cache fills and is reclaimed.

Today `block_at` copies `rules_` for every build, sets `single`, and nulls out `probed` when probing is off. `code_.build` then returns a `BuiltBlock` that owns a freshly allocated `Block`. A single-step block is parked in the `temporary_` unique_ptr. Every other block is handed to `code_.insert`, which takes ownership. Because blocks can be dropped while the threaded code may still be using them, `run` calls `code_.free_dropped()` at the start of each run and again after each block is chosen. That is per-block allocation with deferred freeing, and nothing caps the total size.

I want blocks placed in storage the cache owns, sized by a budget passed to the `Interpreter` constructor. I'll decode into a reusable `draft_` first, so the final size is known before anything is placed. Then either `code_.temporary(draft_)` or `code_.insert(draft_)` copies it into place. `rules_` becomes a member I adjust in place: an `unprobed` flag replaces nulling the pointer, so the build rules probably need to learn that flag. When the budget runs out, I reclaim by flushing the cache wholesale instead of freeing blocks one at a time. That removes the deferred free list, so both `free_dropped` calls go away. `Block` exposes its decoded ops through an `ops()` accessor, and the execute loop moves to it.

The subtle case is `link_from_`. Today it is guarded by `link_from_->alive`. After a flush, though, its bytes may now hold another block whose `alive` reads true, so that guard is no longer enough. I'll compare `code_.flushes()` before and after `insert` and clear `link_from_` when they differ. The temporary block also lives in cache storage now, tracked by a raw `temporary_block_`. Tests should use a small budget that forces repeated flushes mid-run and check that the guest results match a large-budget run. They should also check that single-stepping still works, and that `code_cache()` reports flushes.